The pixquill image module puts every name in the global namespace, so a program that has its own MonoBitmap or BIT_MASKS cannot use it. Every operation also answers a bare int, which callers have to compare against numbers such as 0 and 5. The module should live in its own namespace, and each operation should answer a named status of its own whose numeric values stay fixed. The WBMP reader fuzz target must keep compiling and keep checking the same invariants against the named results. Where the status set allows it, those checks should be tighter.

Today the fuzz target calls wbmp_read, stores the answer in an int and asserts it lies between 0 and 5. It expects pixel data exactly on 0 and 5. It runs check_loaded on 0, and on 5 it asserts the stream stands at the end of the input. Once the module moves into namespace pixquill and wbmp_read answers a ReadStatus, a numeric range check no longer fits. A bare reference to MonoBitmap, bitmap_get_pixel, bitmap_release, WBMP_MAX_SIDE or wbmp_read no longer resolves either.

For the names, I'll add using-declarations at the top for exactly the names this file touches. This matches what the unit test file does, and it keeps check_loaded and the body readable. I could qualify every use with pixquill::, but that would bloat the many FUZZ_CHECK lines for no gain. heap_allocate and heap_release are the harness's own and stay unqualified; I should check that they are not meant to move.

For the status, I don't want to cast back to int and keep the range test. That would throw away the point of a typed result. Instead I list the statuses the reader may answer. This is also a chance to tighten the check. The old range admitted 4, the create failure. But the reader tests both sides against WBMP_MAX_SIDE before bitmap_create runs, so the block is at most 125 * 1000 bytes, and heap_allocate probably always manages that. So I leave create_failed out of the accepted set and note the reason in the header comment. If the fuzzer ever reports it, that is a real finding. The header prose changes from numbers to names: pixel data appears only on ok or truncated. The sides, count and copy checks apply "when loaded", and the closing comment names no_pixels as what the release answers when no block was taken. A has_pixels flag keeps the branch easy to read.

The edge cases are the same as before: an empty input gives bad_type, a lone type byte gives bad_fixed_header, a cut side gives bad_size, and short pixel data gives truncated with the whole input consumed. The fuzz target should still pin down that no status outside the listed set ever appears. The pixel pointer must be non-null only for ok and truncated, and check_loaded runs only on ok. After truncated, ftell must equal the input size. The release afterwards must be harmless in every case.